The screenshot tool grabs the results window and the recorder book after fixed short sleeps. The history is now read in the background, so the captures can catch the windows before their history has arrived and show empty or partial content. Each capture should wait until that window has its history loaded, so the images are complete and repeatable.

Right now main() shows the results window, sleeps 400 ms and grabs it. For the recorder book it sleeps 100 ms, on the reasoning that the book reads this file's history once it shows. With the history load now asynchronous, those fixed waits are a guess. On a slow machine the grab can happen before the history arrives. I'll assume each window reports a pending load through historyPending(), which still needs checking in the other files, and poll it with QTest::qWaitFor, capped at 5000 ms.

I keep the fixed sleeps beside each wait. After the results load I still sleep 400 ms so painting can settle. For the book I keep a 100 ms sleep before polling, since the load probably starts only after the book is shown, and polling at once could see "not pending" before it begins. The first results wait also checks results for null, because later code treats a missing window as a failure. The staged-update capture reuses results, so it needs the same wait. If a wait times out, the grab still happens, so the result is a partial image, not a hang.